The GIF encoder builds a fresh nearest-colour search for every frame. For an animation of small frames, rebuilding its cube tables each time costs more than mapping the pixels does. One search object should serve every frame, and its answers must stay exactly the same.

Right now setPalette calls m_lists.assign(kCubeCount, kNoList) every time. That resizes the list table if needed and overwrites every cube entry, so each call pays for the whole table. The encoder's IndexCache owns its own NearestColor, which means each frame pays this cost again. I want a single NearestColor to live in the encoder and be passed to each frame's IndexCache. Then setPalette has to be cheap when the table already exists. When m_lists has the right size, I'll reset only the cubes that listCandidates actually filled. To know which ones those are, I'll record each cube in a new m_listed vector of uint16_t. m_candidates is already cleared, and the reset of the listed cubes leaves no stale offsets to point into new data.

The first call, and any call where the size differs, still does the full assign. After either path m_listed is cleared. The risk is a list left over from the previous palette answering for the new one. The test should reuse one object across every palette case and check it against the quantizer's full search, with ties included.